A player's answer to the game describes its move as a computer-level decision: the bubble to select, then a separate target. Other parts of the game now speak in terms of a rules move. Players, engine sessions and the computer path should all hand over the same rules move, so nothing has to translate between forms.

Today GamePlayer::Answer hands back a ticket and an optional computer::Decision. The comment says it holds the bubble to select first and then the target. Elsewhere the move is being carried as rules::Move. The game's hint becomes an optional rules::Move instead of a pair of cells. ComputerChose takes an optional rules::Move. The engine session's answered callback gives a rules::Move. The test builds one with shape.MoveBetween and reads it back with From and To. Keeping Decision in the player interface would leave GameInProgress converting at the boundary. So I change the Answer signature to std::optional<rules::Move> and include rules/move.h. The comment now says the move names the bubble to select first.

None still means giving the turn up, and that meaning doesn't change. Every GamePlayer implementation and every caller of Answer has to switch over. That includes the test's LateAnswers::Give and probably the engine-backed and level-backed players, which still need a look. The tests should pin down two things. A move delivered for a stale ticket must land nothing. The finished move must keep its from and to cells, (6,6) to (5,5).